When another program holds the data file, the views, prints, exports, searches and report lists of both programs are meant to say once why they could not read and then show nothing. Two things should be guaranteed and held by the tests: one action by the user waits for the held file only once, not once per statement it reads; and the period search, opened from the main window's toolbar, should not open at all if it cannot read its search range. It should say only that it could not read it and did not open the period search.

The read-failure test for views walks a table of cases. For each case it takes a lock on the data file from another connection, runs the case and then checks several things: the prompter holds exactly one text, made of the case's lead plus `LockedElsewhere::reason()`; the lessons table and `placementChanges` are unchanged; and no report was produced. It does not check how long the action spent waiting. It also has no case for a window that is opened by the frame and not built directly by the test.

The connection now counts its waits on a held file, readable as `busyWaits()`. A wait that runs out lasts for the rest of the action, so each later statement fails at once, and a key or mouse press outside what the action opened begins a new action. I take `busyWaits()` before `run(f)` and compare afterwards that it went up by exactly 1. No case presses anything, so each case is one action and should wait once. This applies to every case in the table, so any view that reads several statements and somehow waits more than once will fail here. That is the point of the check, but I will have to go through the failures one by one.

For the period search I go through `shell::MDIForm1`, with services installed by `shell::install` plus `school::installReports` or `reports::install` depending on `f.school`. I do not construct `reports::findks` directly, because the choice not to open it belongs to whoever opens it, and the toolbar is what users touch. The lock is taken after the frame is built so that building it reads normally, and then `toolClick(platform::ToolId::PeriodSearch)` is called. The expected lead is "读取搜索范围失败，没有打开课时查询：".

The dialog may be shown modeless or modal. If it is wrongly shown modal, the test would hang inside its exec. A zero-interval `QTimer` that I start before the click handles this: it scans `QApplication::topLevelWidgets()` for a visible `findks`, notes that one was shown, and closes it. Once the click returns, a `processEvents` pass lets the timer see a modeless one. The case returns a QString, so `QVERIFY(!shown)` runs inside an immediately called lambda, and the existing `currentTestFailed()` check after `run` stops the comparisons that follow. This needs `QApplication` and `QTimer` included, along with the headers for the frame, services and the two install functions.

Other files change with this. The connection test pins the action boundary itself: within one action it waits once, a press inside a message box the action opened keeps it the same action, and a later press begins another. The condition and dictionary read-failure test gets the same one-wait rule and an equivalent case for the dictionary window opened through the frame. I also update the file's header comment to say that each case waits once and that a window which cannot read on opening does not open.